Several test files each carry their own copy of a helper that sets or unsets an environment variable for one scope and restores it afterwards. More tests now need the same helper. It should live in one shared place so the copies stop drifting apart.

This startup test file defines a ScopedEnv class in its anonymous namespace. The constructor saves any existing value from std::getenv, then calls setenv or, when given nullptr, unsetenv. The destructor puts the old value back, or unsets the variable if there was none. The registry test has a nearly identical copy that differs only in its comment and its ::-qualified calls. A new log-target test needs the same thing to toggle RUNCARD_LOG. Writing a third copy invites the copies to diverge, so I'm moving the class into a shared scoped_env.h. Each test then includes that header instead of defining its own class.

The shared version has to keep the exact behaviour both copies rely on. nullptr means unset, the prior value is restored, and a variable that was absent before ends up absent again. Since the class leaves this file, I also need to check whether anything else here still uses std::getenv or std::string before trimming includes. ScopedUmask stays local because nothing else needs it. The existing tests that construct ScopedEnv are enough to confirm that the header is picked up and behaves the same.